The multimodal and regular finetune start endpoints each carry their own copy of the same background-launch sequence: set the running flag, spawn, wait briefly, run, clear the flag. The copies can drift apart. Both endpoints should share one launch path so they behave the same now and after future edits.

Right now the LMM start handler parses the body, awaits `claim_run_for_start()`, and sets `LMMTrainingStateManager::set_training_running(true)`. It then co_spawns a detached coroutine on `loop`. That coroutine waits on a 100 ms steady_timer, runs the training, and clears the flag. The regular finetune handler does the same against `TrainingStateManager`. The lambda captures `claim` only to keep it alive for the whole run. If `run` throws, the flag is probably never cleared, because the reset only happens on the normal path. I want a single templated helper, `start_in_background`, parameterised on the state-manager type. It takes the loop, the claim (moved in) and a callable that returns the run awaitable. A template fits here because the two managers are separate types with the same static interface.

The claim has to be moved into the helper so its lifetime stays tied to the background task. The body has to be moved into the callable. The helper should set the flag, spawn, settle, run, and reset, and it probably should reset in a way that also survives an exception. A test should check that the flag is true right after the endpoint returns and false once `run` finishes. It should also check that the claim is released only after the run completes, and, if reset-on-exception goes in, that the flag ends false after a throwing run.